The host-lookup parser now accepts IPv6 addresses with a scope, such as a link-local "fe80::1%2". The fuzz check that round-trips each parsed address does not keep up. It writes an address back as bare inet_ntop text, so the scope is dropped and the reparsed address no longer equals the original. The check should write the scope so that every parsed address reads back to itself.

For each address that parseHostAddresses returns, the fuzz check turns its raw bytes into numeric text with inet_ntop and feeds that text back with " STREAM\n" on port 4321. It then demands exactly one result that memcmp-equals the original over its length. inet_ntop only formats sin6_addr, so the sin6_scope_id is lost. Now that a printed line may carry "%number" or "%name", the parser fills in a nonzero scope, and the reread address comes back with scope 0 and fails the comparison. The fix is to append "%" and the scope's decimal value for IPv6 when it is nonzero, and nothing when it is zero.

I write the number rather than an interface name. The stored scope is already a number, mapping it back to a name depends on the host's interfaces, and a scope that matches no interface would have no name at all. A scope of 0 gets no suffix, because the parser also reads "%0" as no scope and a bare address is the canonical form. Under the new rule, values up to UINT32_MAX parse back exactly. I also update the file's header comment to say that an IPv6 line includes its scope's number.